When a control is destroyed on a thread other than the one that opened its book, that book now sits waiting in the owning thread's table with nothing that ever frees it. Its slot and memory stay tied up. The owning thread should reclaim such handed-over books the next time it opens a book.

Each thread has its own table of open books and its own engine-wide modes, with no lock of the engine's own. So a foreign thread must not free a book itself. It can only hand the book over through DropBookOf, and the owner has to let go of it. I am adding LetGoOfWaitingBooks to the table's header for this. It runs on the owning thread, so it stays inside the one-thread-per-table rule. I call it at the top of CreateBookEngine and ReadBookEngine, and right after EngineNop in OpenBookEngineUnguarded. Reclaiming there frees slots before FindFreeSlot runs, which matters when all 32 slots are taken. It also comes before any mode is set, as the header asks. In ReadBookEngine and OpenBookEngineUnguarded the call even precedes the null-path check, so a failed open still cleans up.

A test should hand over a book from another thread while all 32 slots are full. The owning thread's next open should then succeed. Whether other entry points need the call probably still needs a look.